The contact place list types and its reader sit in the composition header, so any other code that wants to read a contact list has to include the composition system. Reading a contact list should be usable on its own, the same way subnet files are handled.

Today the composition header declares ContactEntry, ContactList and ReadContactList next to CreateCompositionSystem. Its source file implements the reader. The reader opens the file, takes the subnet count from the leading integer of the first line, and skips hash comments. From each later line it parses an element (row, col, value) into (place, consuming, producing), numbering lines from 2 under the memory name "c". Code that only needs the list, like the producing-sides check, still has to pull in the composition declarations. I want to move the types and the reader into a shared subnet-files header that the composition header includes. That way CreateCompositionSystemElements keeps compiling unchanged, and I avoid duplicating the structs.

The reader's behaviour has to stay exactly the same. That means the same line numbers in malformed-line messages, comments still skipped, and an empty file still giving subnets = 0. The definition probably moves to a matching source file, and callers that included only the composition header still get the types through it. A test should read a small list that has a comment and pin down the subnet count, the entry order, and the error line number.